On the selection tab («Выборка»), the search text field, the «Выбрать» button and the «Целое слово» check box appear in the ordinary widget font. The tab captions and the right-hand column use a smaller, narrower type so their texts fit their cells. Next to them these three controls look out of place, and their texts may not fit the places they are given. They should use the same type as the tab captions. The sources should also be brought to one consistent format: short functions written out on several lines, long lines wrapped, and one space before trailing comments.

`setupReportPage(int tab)` builds each page of `SSTab1`. For the selection page (tab 5, as the member comments say) it also creates `strFind`, `cbFind` and `WholeWord` as children of the page and gives each an object name. No font is set on them, so they inherit the page's font, which is probably the application default. The anonymous namespace states the intent: the tab captions and the right-hand column get a small, narrow type so their texts fit their cells. The search controls were left out of that, and that is the whole visible problem.

The tab bar already carries the right type. So the simplest way to keep everything in step is to read `SSTab1->tabBar()->font()` and give that font to each of the three controls, instead of building the font a second time. If the caption type ever changes, the search controls follow it without a second place to edit. I don't want to set the font on the page itself. The page also holds the report view for that tab, and the reports should keep their own type. A style sheet would work as well, but it brings in a second mechanism for something a plain `setFont` covers.

The three controls have different types, so looping over them needs a common element type. I'll cast each to `QWidget*` in a braced list and call `setFont` on each. That is a little noisy, but it keeps the assignment in one place, right after the controls are created and before the page is added to the tab widget.

One edge case needs a look. The tab bar's font has to be set before `setupReportPage` runs for tab 5. Otherwise I copy the default font and nothing changes. I still need to check the order in which the constructor sets the tab font and builds the pages. A smaller font also changes the size hints. The controls are placed from fixed twip positions, so their geometry should stay the same and only the text gets narrower, which is what we want. The «Выбрать» caption is the one most likely to have been clipped before.

Along with this I'm reformatting the file, and its neighbours, to one style. One-line function bodies such as `SetYearsMonths`, `SetWeeks`, `SetDatesCal` and `VisibleTab` get written out on several lines. Over-long lines, including the `kTabCaptions` initializer and the `StepForward` connect, get wrapped. Trailing comments get exactly one space before `//`. The same rules apply to `CalendarApp`, `DatePickers`, the window header's member comments and the test sources, where `QVERIFY2` calls and the control-name list are rewrapped. None of this changes behaviour, and it keeps later functional edits readable.

A test should pin the font. After the window is built, the fonts of `strFind`, `cbFind` and `WholeWord` should equal the tab bar's font. The layout test already finds these controls by name and checks that each lies inside the area that shows it, so the font check fits there. It would also be worth checking that each control's size hint, or at least its text width, fits within its assigned geometry, so a later font change can't quietly bring the clipping back.